Drawing a tiled pixel store whose catalogue is damaged can put around a million missing or empty cells in view. Each one is queried, decoded or filled at full cell size, and then drawn, so the view becomes very slow. Cells of a single colour should cost little: no full-size bitmaps, no per-cell queries, and nothing done for cells that cover no screen pixel. The drawn result must stay the same.

Today PresentCell always calls StoreCellBitmap. For a store cell with no image, that bitmap is filled with one colour at the full cell width and height. For TGIS_PixelStore a missing cell is White. For TGIS_FilePixelStoreAbstract2 a missing cell is black and an empty cell is white. Every cell in view is presented and drawn, even when its extent maps to zero screen pixels. The first-version store also runs a query for each cell it does not have cached. The cost therefore grows with the number of cells, not with the output pixels.

In this file I add two overloads of GisPixelStoreFilledColor, one per store class, next to GisPixelStoreFillCell. Each one reports whether the current cell is filled, and with which colour. They read CellKind or CellState and must match exactly what each CellBitmap fills, so the colours do not drift.

A 1×1 bitmap of that colour, scaled to the cell's extent, draws the same as a full-size one. So PresentCell can use a 1×1 cell. DrawDefault can also skip filled cells whose clipped screen rectangle is empty.

Image cells stay as they are, because they are not one colour. Only TGIS_PixelStore gets the listing of stored cells: one query when the range has more than 64 cells.

A test should check that PresentedPixels stays small for a huge, mostly missing range, and that the drawn output is unchanged.